When a product switch happens during a card rebuild, the consumption and transfer exits can check stock for one product and then post ledger rows for another, or take the unit of measure from stale rows. Each exit should check and post the same unit and product, the ones the card's ledger rows name.

Today ConvexBtn1Click and ConvexBtn2Click each read card_->unit(), card_->product() or card_->rows().back().product, plus rows().back().unitOfMeasure. stockForExit then queries again, and postConsumption and postTransfer read the card once more; postTransfer even mixes rows().back() with currentRow(). A key handled through the event pump while a rebuild is running can call selectCard for another product. That call returns without rebuilding, so F1 moves to the new product while the built rows stay those of the first one, or stay empty. The stock check, the dialog and the insert then no longer agree.

My plan is to take one snapshot, the unit, the product and the last row's unit of measure, read from F1 rather than from the built rows. I take it once per action and pass it to stockForExit, setCard and both post functions. I read F1 because F1 is what the stock query and the ledger reflect. The call needs a non-empty card, which the handlers already check first. Existing tests just pass card->key(). A new test should switch from CEAI, and from a product with no rows, to PIX in mid-rebuild. It should then assert that the snapshot gives unit A, product PIX and unit of measure KG, and that both exits post rows with PRODUS=PIX and UM=KG.